Loading a large CSV or XLSX file into the reference window gives no sign of how far along it is and no way to stop it once it starts. With thousands of rows the window appears to hang. The user should see the import move through its stages (reading the file, checking the data, writing the reference) and be able to press «Отмена» at any of them. A cancelled import must leave every stored row exactly as it was and say so. An import left to run must still load every row of the file, for both file types.

At the moment readCsv pulls the whole device into one QString and builds a complete Sheet, pushing every record into sheet.rows before returning. Nothing along the way reports how far it has got or offers a point to stop. For a page of cities that is merely slow. For the 100,000-row concentrations file in the benchmark, the user stares at a frozen window and the whole table sits in memory twice.

I will keep the existing whole-table readCsv for callers that want it. It will be built on a reader that hands each header and row to callbacks and every progressEvery records calls a progress function with the characters done and the total. When that function returns false, the reader throws Cancelled. This is better than having the window poll between stages, because reading a big file is the long part and the user needs to be able to stop inside it. An exception also unwinds cleanly out of the parsing loop without threading a flag through endRecord. The checking and writing stages still need their own calls into the same progress dialog. The window has to catch Cancelled, and the writing has to happen so that an interrupted write leaves the table untouched. I still need to check how the store wraps that write. Cancelling must also leave no unsaved edits behind.

The dialog needs to be findable from a test, so I will give it the object name importProgress. Its label texts are «Чтение файла…», «Проверка данных…» and «Запись справочника…». Those labels are what the user reads, and the test keys on them. The message after a cancel is «Загрузка отменена: справочник не изменен.»

The test is data-driven over csv and xlsx crossed with each of the three steps plus never cancelling. I build the file from the page's own export, then append 2,000 new cities in 100 regions with decimal commas, as a user's file would have them. For XLSX I convert that CSV with openpyxl, turning numeric cells into floats, so the reader sees real spreadsheet numbers rather than text. A zero-interval QTimer watches the dialog. It cancels only when the label matches and the value lies strictly between 0 and the maximum, so the step has truly started and has not finished. I record the percentage at that moment and require it to be above 0 and below 100, so a cancel that happened too late cannot pass.

After a cancel I check the following. There are no errors and no unsaved edits. The single cancel message appears. The preview question was asked only when cancelling during writing, since reading and checking come before it. A fingerprint of count, sums of Hd and Ht and the list of names in subjects is unchanged. The view still shows 34 rows.

When the import is left to run, I check that exactly one preview says 2,000 added, 0 changed and 0 deleted. The table then holds 34 + 2,000 rows, with 100 distinct regions among the new cities. The sums of Hd and Ht for the new cities match what was written. Every new row carries Kq 0.71, Kt 0.56 and the source Росгидромет. The view shows the new row count. Together these pin down that neither the streaming reader nor the XLSX path drops or mangles rows.